The panel-protocol server tests and the binary SW-P-08 server tests each define their own nearly identical rig: a fake matrix, shared output locks, a server listening on loopback, and a way to open clients. I want one shared fixture both test files use, so future server tests stop copying it and drifting apart.

Today the panel test's PanelServerRig builds a FakeMatrixControl from a layout, owns an OutputLocks, and constructs a PanelServer on both. It listens on LocalHost at port 0 and expects that to succeed. Its client() opens a PanelClient on serverPort(). The Swp08 test's Rig is the same shape over Swp08Server and Swp08Controller, with two differences. Its method is called controller(), and it waits with QTest::qWaitFor until server.clientCount() reaches an incremented expectedClients counter. The only thing that really varies is the server type and the client type. So I'm writing a template over those two types, not a base class with a virtual factory. Each test file then keeps its local name through a one-line using alias, and the test bodies barely change.

Unifying the fixture means settling the client-count wait. Either both servers get it, which means checking that PanelServer exposes a matching clientCount(), or the shared helper handles it some other way. That still needs a look. The Swp08 tests must switch from controller() to client(). The tests still use FakeMatrixControl::squareLayout and OutputLocks::kThisComputer, so the shared header has to pull in both. The panel test no longer includes QTest itself, so I need to confirm it doesn't call QTest directly. The existing tests should pass unchanged; that is the check that the refactor kept the behaviour.